Nearly every scene builds the same four-vertex textured triangle strip by hand, and the ones that draw the captured frame as a translucent overlay each repeat the same blend, texture, depth and lighting setup and teardown. In the tumbling-card transition this means a dozen lines of strip code, a bare 1.333 aspect literal, and matching enable/disable blocks that can drift out of step with the other scenes. I want the card scene to use one shared way of drawing a quad and entering or leaving overlay mode, like its sibling scenes. The output on screen must not change.

Right now `compileCard` records a display list. It scales x by 1.333 and then emits a triangle strip. The strip's corners run from -1 to 1 at z = 0. Its texture coordinates are 0..`kCapturedS` across and `kCapturedT`..0 from top to bottom, so only the used part of the render texture is sampled. `TFlyScene::paint` binds `render_texture` and sets the alpha blend function. It enables blending and texturing, turns off depth testing and lighting, and also turns off face culling because both sides show as the card tumbles. After calling the list it undoes each of those by hand. The crash and radial-blur scenes carry the same overlay block, and the crash scene restores the states in a slightly different order. The strip appears in most scenes with only the extents and texture corners changed.

I mean to use a shared quad helper. It takes the left, right, top and bottom extents plus z, and the four texture edges. I will also add a matching pair of overlay begin and end calls, and move every scene onto them together. I am not giving each scene its own local function, because that only moves the duplication around. Face culling is not part of the overlay state. Only this scene disables it, so it stays local here and is still re-enabled after the overlay ends. The 1.333 literal becomes a shared aspect constant. I need to confirm that its value keeps the card's width the same, since the lines scene depends on that width too.

The risky cases are texture orientation and state. The card's t runs top `kCapturedT` to bottom 0, like the spinning panel's, but the lines, background, particle and glow-blob quads' t runs the other way. I have to pass the helper's argument order correctly for each scene. A test should compare frames of this transition at a few progress values against the old output. It should also check that the state after `paint` is the same as before: blending and texturing off, lighting, depth testing and culling on. It is worth checking whether the end call resets the blend function, because the old code never did.